The stamping methods begin by taking a working copy of the photo. On a large photo that copy is made in one go, so the application stops answering events until it is done. The copy should be made gradually, with events pumped along the way. It must still be exactly the photo in 24 bits, whether the source is 24-bit or 32-bit.

A one-shot 24-bit copy is the pattern elsewhere in this code: `SourcePixels` assigns the picture and calls `SetPixelFormat(pf24bit)`. Whole-picture steps like that give no chance to pump. Neighbouring code is already moving away from it. The stroke renderers now allocate `edge_` with `TBitmap::Unfilled` and fill it through `FillPumping`, which pumps between rows. `LocalContrastOf` now leaves its padded buffer unset and clears and fills it row by row, pumping every 25th row. The working copy for the stamping methods should follow the same approach: a fresh 24-bit picture filled row by row with `PumpAtRow`. I would not keep a single assignment and only add pumps around it, because the time goes into the copy itself, so a pump before or after still leaves the wait in one piece.

For a 32-bit source each row needs converting, not just copying. The result must match what the one-shot conversion would give, pixel for pixel. The test builds a 7×300 random picture in both formats and compares the copy with the photo converted the old way. It checks that the copy is 24-bit. It resets `host.Pumps` and expects exactly two pumps, at rows 128 and 256, which pins the pumping cadence. The test needs `app/render/render.h`.